The start-up benchmark's plain yardstick window is an empty QMainWindow that reports "shown" on its first event-loop turn and then closes. Quarvel's measured start, by contrast, ends only once the Device Catalog list is filled. So the comparison sets a full list fill against an empty window. The yardstick should show the same Crypto-device list, at the same size, and report when that list is painted.

Today the plain yardstick creates an empty QMainWindow at 800×600 and shows it. A zero-length QTimer then prints "shown" with a steady_clock nanosecond stamp, closes the window and quits. The benchmark driver is moving to waiting for "started" and to reading a "rows <count>" line. Against that, this program would never say "started", and what it measures isn't the work Quarvel does anyway. The paned yardstick is getting the same treatment through a shared header, so I use it here too. CatalogList::ReadCryptoDevices reads the rows before QApplication exists. MakeView builds the QTreeView under a plain central widget, and SayWhenPainted on the list does the timing and probably the quitting.

I fix the list's geometry at 392×347 so it covers as much area as Quarvel's list and paints as many rows, while the window stays 800×600. I take the count before moving the rows into the view. Then I print "rows N" from main right after show(), so the driver can check both yardsticks saw the same catalog. The timer, the chrono include and the window.close() call go away. A test should pin down that the driver gets a positive row count equal to Quarvel's, and a "started" moment, from this window.